Reading calibrations or parameters from the ECU, or loading a file, silently overwrites edits that are held only in the program. Nothing warns the user before that work is lost. The program should know whether each parameter block actually holds data and where it came from. Before a read, a load or closing would throw such edits away, it should ask whether to save them, discard them or cancel. The end-to-end tests of reading and writing against the simulated ECU must keep working with that new question in the way.

Today the main window keeps the two parameter blocks as bare fields. It exposes them both as typed structs and as raw byte pointers through ParametersData and ExtraParametersData. Nothing records whether a block holds real data or came from the ECU or a file. So a read replaces whatever the user edited, with no chance to keep it. The end-to-end tests lean on this: they poke bytes through ParametersData, zero calibrations, and read again, with only a yes/no prompt answered.

I am folding the two blocks into an SParamBlocks value with HoldsMain and HoldsExtra flags, plus a separate origin, and dropping the raw-data accessors from TMain. The zf2 reader and writer then take the whole block set, so the "holds data" state can travel with the bytes. That is why the writer's test now expects the extra mark in the first reserved area. Parameters() and ExtraParameters() stay as typed references.

With the raw accessors gone, this test file needs its own way to reach the bytes. I add two small helpers in the fixture, MainBytes and ExtraBytes. They reinterpret Parameters() and ExtraParameters() as byte arrays, so the tests keep their 50- and 10-byte layout checks unchanged. I prefer this to keeping ParametersData on TMain only for tests. The window's interface should speak in blocks, and a byte view is a test concern.

The new prompt changes the scripts. Before the read-after-write in the calibration round-trip test, the model has been set to zeros. Those zeros probably count as unsaved changes, so the read now asks Save/Discard/Cancel. The test must answer Discard through Prompts.ChoiceAnswers, or the scripted prompt would have no answer. The parameter round-trip test changes the same way: after zeroing both blocks, it answers Discard before the read. The silent-ECU test writes 0x5A into the block and never asks about changes, and it expects the read to fail and leave the bytes alone. I leave its prompts as they are. Whether that path asks first is worth a check when I run it.

There is a second effect in the parameter write test. Setting bytes directly does not mark the blocks as holding data, and the write probably refuses or skips a block that holds nothing. The test sets blocks.HoldsMain and HoldsExtra to true, as if the user had set them. The editor test elsewhere does the same, "as after a read". I take a reference to ParamBlocks() once and set both flags before capturing the expected byte arrays.

The tests should fix that a write followed by a discarded read brings back exactly the 50 main and 10 extra bytes. They should also show that answering Discard lets the read replace the edits, and that a failed read from a silent ECU keeps the first and last bytes of the previous main block. The calibration round trip should still match value for value, with "UOZ Knock" excluded as before.